`zkarc sfx` packs its inputs differently from `zkarc create`. Today it stops on the first file it cannot store, where create skips that file, warns and carries on. It prints its own "adding" lines instead of create's -v output, and it ignores create's rules about what to leave out. A user who builds an update program from a tree should get exactly the archive that create would make from the same inputs. That means the same skips, the same warnings, the same verbose lines and the same exit status when something was skipped. The sfx output file itself must also never end up inside the archive.

RunCreate can send the archive's coded bytes to one of two places. ArchiveSink either writes temporary volumes or writes to standard output, and `options.archive == "-"` chooses between them. The sfx command has its own PackArchive. It converts the comment, calls CollectInputs with the output path as the one thing to skip, loads every entry, prints "adding" lines and calls BuildArchive. Any failure in that chain is fatal, so sfx has none of create's skip-and-warn behaviour, its progress, or its kExitWarnings result. I would rather not grow a second copy of create. I want sfx to call RunCreate and get the bytes back.

For that I need a third destination: memory. I'll give ArchiveSink an `InMemory*`. When it is set, Open and Finish do nothing and Write appends to `memory_->bytes`. Write still counts `written_` first, so the counters stay the same in every mode. Faking a "-" path to get memory output would be wrong, because standard output also moves create's messages to stderr and switches stdout to binary mode. Memory is a separate mode.

The real change in RunCreate is that `!toStandardOutput` no longer means "writing a file". I'll split it into two flags. `toStandardOutput` holds only when there is no inMemory target and the archive is "-". `toFile` holds when there is neither. Every place that touches the file system by the archive's name is gated on `toFile`: the up-front check that the target can be written, setting `collect.skip`, CheckVolumeNames, and the read-back and rename block that uses `sink.volumes()`. That block is the reason memory output gets no read-back. ReadBack reads the temporary volume from disk. The sfx caller already runs VerifyArchive on the bytes, so nothing is lost. `info` stays stdout in memory mode because `toStandardOutput` is false there. The sink's Open still gets `options.archive` and returns true before using it, and `options.archive` keeps naming the output in messages, as the header comment says.

Skipping the output needs care. In memory mode `collect.skip` is left unset, because no archive file is written. The sfx output file still must not be swept into its own archive when it sits inside an input directory. I'll add `alsoSkip` to CreateOptions and CollectOptions, and the Collector will check SameFile against both paths. Probably SameFile already treats an empty path as matching nothing, because it is given an empty `skip` whenever create writes to standard output. I should confirm that, since `alsoSkip` is empty for a plain create.

At the end, memory mode stores `files.size()` in `inMemory->entries` and returns kExitWarnings when there were problems (skipped plus feeder problems) and kExitOk otherwise. It prints no summary line, because sfx prints its own. On the sfx side, PackArchive becomes a thin wrapper that copies the options, including the new `verbose`, across and passes RunCreate's status back through `status`. RunSfx returns that status on failure, because create has already reported the problem. On success it returns packStatus, so warnings carry through. Some sfx option handling still has to pass `-v` into SfxOptions.verbose. The CollectInputs and LoadEntry uses in the sfx file go away, and the include moves to create_command.h.

Tests should check several things. An sfx run over a tree with an unstorable name skips it, warns, and exits with warnings, yet still writes a working program. The output placed inside an input directory is left out of the archive. `sfx -v` prints create's verbose lines. The archive bytes from memory match what create writes to a file for the same inputs. No stray temporary volume or archive-named file is left behind.